The joined duration the project reports, and therefore the length of the file it writes, does not match what joining several program or transport stream inputs actually produces. Other streams such as audio are trimmed at each join to the pictures, so only the first input's lead-in and the last input's tail should count. The reported length should describe the written file exactly, so the time display and segment bar agree with the output.

GetJoinedDuration is documented today as the joined timeline's length less the start before the first shown sample. A program or transport stream's timeline begins at its first picture's decode time, one picture period before that picture is shown, and the file begins at the earlier of that picture and the first input's other streams. That model treats the joined timeline as one span. It leaves open how the other streams behave at each join, and that is where the count goes wrong. My understanding is that the demultiplexer cuts the non-picture streams of each input to its pictures at every join. So the written length is the sum of each input's pictures as shown, plus whatever the first input's other streams hold before its first picture, plus what the last input's hold after its last.

I am rewriting the comment to state this model, and the computation behind GetJoinedDuration has to follow it. That code is probably in the implementation file and still needs a look. A single input should still include both its lead-in and its tail. When an input's audio ends before its pictures, the tail should contribute nothing. Tests should pin down the duration for one, two and three inputs whose audio overhangs the video at both ends, and check that only the outer overhangs are counted.